The rule for using a picture's sharper double-resolution twin lives only inside the picture widget. If the twin is missing, unreadable or not exactly twice the plain size, the plain picture is used without complaint. Any other code that shows pictures cannot reuse that rule. It should be shared by the picture-file loading code so every display behaves the same on high-density screens.

Today the widget's `LoadFromFile` reads the plain picture through `LoadPictureFile` first, so that a missing plain file is always reported. On a screen with `devicePixelRatioF() > 1` it then calls a local helper, `sharperTwin`, in an anonymous namespace. That helper loads `TwinPictureFile(bareName)` and catches `FileOpenError`. It falls back to the plain pixmap when the twin's size is not the plain size times a scale of 2. Otherwise it sets the device pixel ratio to 2. All of this is private to the widget, and that is the whole problem.

I will move the logic next to the other picture-file functions as a `LoadTwinPicture(bareName, plain)` that returns an optional pixmap. An empty result means "use the plain one", so each caller picks its own fallback with `value_or(plain)`. It does not get a pixmap back that may or may not be the plain one. The widget then no longer needs the `FileOpenError` include or the scale constant. The new function needs its declaration and definition in the picture-file module, which still needs a look. The "read plain first" ordering stays in `LoadFromFile`. Tests should pin down that a missing twin, an unreadable twin, or a twin of the wrong size gives an empty result. A twin of exactly double size should come back with a device pixel ratio of 2.